When only part of a table falls inside the range being written, the writer is supposed to emit that table as plain paragraphs. Today it does this by walking the table frame as a generic frame. That path does not go cell by cell in row and column order, and it does not follow the same rules for tables nested inside as the rest of the writer. A partial table should come out as ordinary paragraphs in reading order, each cell once, with no cell terminators. Nested tables should be treated the same way everywhere: written as a table when wholly in range, as paragraphs otherwise.

Right now WriteFrame looks at each child frame. If it is a QTextTable below MaxTableDepth and either m_whole is set or the table lies inside m_from and m_to, it calls WriteTable with nest + 1. Every other case falls through to WriteFrame(child, nest). That fallback lumps together plain frames, tables past the depth limit and tables the range only partly covers. For the partial table it just iterates the table frame's contents. WriteCell has its own copy of the nested-table decision, and that copy checks only the depth, not the range. This was harmless while WriteCell ran only for tables wholly in range.

I want the partial case to walk the table's structure explicitly. I will loop over rows and columns and use cellAt. I will write a cell only at its anchor position, where cell.row() and cell.column() match the loop indices, so a merged cell comes out once. Its content goes out at the current nest, not nest + 1, because these paragraphs are not inside an emitted table. This means reusing WriteCell for content that is not a table cell. So WriteCell needs to know whether it is writing a real cell. Only then may its last block carry the "cell" or "nestcell" terminator. Otherwise the last block ends like any other paragraph. I will compute the terminator once and apply it only when asTable is true.

Once WriteCell can run for a partial table, a table nested in one of its cells may itself be only partly in range. So the depth-only check in WriteCell is no longer enough. Rather than patch two copies of the decision, I will move it into one helper, WriteChildFrame, and call it from both WriteFrame and WriteCell. A non-table frame recurses through WriteFrame. A table that passes the depth and range test goes to WriteTable. Anything else is written cell by cell as paragraphs.

The depth limit changes behaviour slightly. A table at MaxTableDepth used to be written through WriteFrame. Now it goes through the cell-by-cell walk, which is the ordering I want. The range test uses firstPosition() - 1, presumably to include the table frame's own start character. I am keeping that test exactly as it is. For a table wholly inside a whole table, the new check in WriteCell passes anyway, so whole-table output should not change. The WriteTable call site just passes true. Any callers of WriteCell elsewhere in the file still need a look, so they get the new argument too.

Tests should pin down several cases. A selection that starts or ends inside a table should give its cells as plain paragraphs in row-major order, with no cell or row terminators. A horizontally or vertically merged cell should appear exactly once. A nested table wholly inside the range, within a partly selected outer table, should still come out as a table at the right nesting level. A partly selected nested table inside a fully written outer table should come out as paragraphs. In that case the outer cell's final paragraph should still carry the correct "cell" or "nestcell" ending. Output for whole tables and whole documents should stay as it is today.